The LZ decoding loop is slower than it should be. Its bit reader does not stay in registers, and the decoder can only look ahead exactly 16 bits, so it cannot index a smaller first-level lookup table directly. Decoding should get faster without changing what it produces.

Right now decodeLz copies the whole BitInput into a local and assigns it back in store. Near the end of the data it also refills through a noinline helper that takes the reader by value and returns it. The only non-consuming lookahead is peek16, which takes the top 16 of the 64-bit bits word. I want the loop to copy only the moving parts, meaning next, bits and count, between the member reader and its local one. The local is constructed from input's data and size, so those fields are never reassigned. A moveTo that copies just those three fields does this, and it assumes both readers read the same data. I also want a peek(n) that returns bits >> (64 - n). With it, a quick table of DecodeTable::kQuickBits entries can be indexed directly, without first taking peek16 and shifting.

The limits of peek matter. n must be at least 1, because n = 0 would shift by 64, and it must be at most 32 so the result fits the return type. I'll note these limits in a comment. Other code has to change too: decodeLz's copies switch to moveTo, the slow refill is called in place, and the entry lookups use peek. A test should check that peek(n) equals peek16() >> (16 - n) for n up to 16, and that it consumes nothing. It should also check that a reader moved onto another one then yields the same bits.